The program is Italian, but the standard parts of its desktop dialogs still follow the toolkit's defaults. Buttons such as Cancel and Open, and the right-click menu of text boxes, appear in English. The file picker used to locate the database has its own problems. It shows a filter label that lists extra patterns, it does not reliably open in the working folder, and it may leave a toolkit settings file in the user's configuration directory. The dialogs and menus should be in Italian throughout. The picker should open where the program runs, list the database whatever case its name is in, show the filter as given, and leave no settings behind.

Right now the tests build a `DesktopPlatform` against a bare `QApplication`. Nothing does the setup the real program does at startup. So the dialogs they open show the toolkit's own strings, and the test for `openFileName` checks the filter only through `nameFilters()`. That filter comes back as "(*.MDB) (*.mdb *.MDB)", which means the wrapper probably expands the caller's pattern to both cases so an upper-case DATIATTO.MDB still shows up. That works, but the user sees the expanded list in the type combo, and it says nothing about the language or the starting folder.

The cause is that the Italian look and the dialog behaviour depend on how the application object is prepared. That means loading the toolkit translations and choosing how the file dialog matches names and where it keeps state. I want that preparation in one place the program and the tests both call, `preparaApplicazione` from the application header. The tests then exercise what users get rather than a look-alike. The alternative the code suggests is passing translated button texts to each dialog by hand, but that would miss the line-edit context menu and every other toolkit string.

For the file dialog I stop asserting on `nameFilters()` and look at what is on screen. The `fileTypeCombo` should read exactly "(*.MDB)". An upper-case file in a fresh temporary folder, made current with `QDir::setCurrent`, should be listed and enabled in the dialog's `QFileSystemModel`. The model fills in the background, so I wait with `QTest::qWaitFor` on the item's enabled flag instead of checking once. If case-insensitive matching were lost, the file would be disabled rather than missing, so testing `ItemIsEnabled` is the right signal. The file name and extension are deliberately upper case while the filter's second half is lower case.

On settings, the file dialog is known to remember its last directory and view in a toolkit configuration file. On this desktop that file probably lands under `XDG_CONFIG_HOME`. In `initTestCase` I point that variable at a temporary directory before preparing the application, because anything written earlier would go to the real home. After the dialog is rejected, the directory must still be empty. Rejecting rather than accepting is enough, since the dialog saves its state on close either way, I believe. Whether the setup stops this by avoiding the toolkit's own dialog or by some other means still needs a look in the setup code.

For language I collect button texts with a small helper over `QDialogButtonBox::buttons()`. The input box should offer "OK" and "Annulla", and the file dialog "&Apri" and "Annulla". Accelerator ampersands are kept there because they are part of what the toolkit's translation provides. A separate test opens `createStandardContextMenu()` on a plain `QLineEdit`. It drops separators, shortcut suffixes after the tab and ampersands, and expects the seven Italian entries in order: Annulla, Rifai, Taglia, Copia, Incolla, Elimina, Seleziona tutto.

The new includes follow from these checks: the combo, the file system model, the menu and the temporary directory. The existing title and label assertions stay as they are. The form tests for keyboard menus and focus change around the same time, but this file only needs to prove the shared startup gives Italian, well-behaved dialogs without side effects on disk.